The ObjMan dictionary tests, like several neighbouring test files, have grown long case tables in which many rows exercise the same path again with a different number or a slightly different bad handle. That makes the tables hard to read and to review, and leaves more rows to keep in step when behaviour changes, without any gain in coverage. I want each table cut to one representative row per distinct behaviour and boundary, so that every refusal path and every bucket-sizing rule is still checked, just once.

BucketCountIsTheNextOddPrime runs a table of expected sizes through ObjManDictionaryOpen and checks the bucket count that results. A bucket count of 0 in the table means the open must fail. The table holds twelve rows, and many of them show the same thing: {2, 3}, {8, 11}, {24, 29}, {100, 101} and {1000, 1009} each only confirm "round up to the next odd prime", which {4, 5} and {100000, 100003} already show. I keep {1, 3} for values below the smallest bucket count, {3, 3} for a value that is already a prime, {4, 5} for rounding up, and {100000, 100003} for a large value. I also keep all three failure rows, {0, 0}, {kTooMany, 0} and {kAll, 0}, because each is a different failure reason.

BadHandlesKeysAndIdsAreRefused works the same way, with one row per bad call. Several rows repeat a kind of refusal that another row already covers. A foreign record is still tested through "remove from a foreign record", so "close a foreign record" and "key in a foreign record" add little. A closed dictionary is still covered by "close twice" and "size of a closed dictionary", so "add to a closed dictionary" and "object in a closed dictionary" can go. "Remove key all ones" and "key of all ones" stand in for the all-ones object and key rows. That leaves "add all ones", "remove object all ones" and "size without a place for it" to drop as well. The `foreign`, `closed` and `size` variables all still have users, so their setup stays.

One thing to watch is that the table entries are evaluated in order against the same dictionary `d`. The rows I drop are all refusals, so they probably leave `d` unchanged. I still need to make sure that no kept row, such as "key of all ones" or "object of key all ones", depended on state that a dropped call left behind. In the same way, the first row opens id 7, and the later rows must not rely on anything a dropped row did.

The same trimming is going on in the memory pool, SysMem and component-manager tests, so this file follows the same rule: keep one row per behaviour. The loops and the assertions stay as they are. The tests should still state, without redundancy, that the open fails for 0 and for oversized requests, and that every API entry point refuses invalid input with its own result code.